When the app closes, it can hang for a long time. A background post that is still waiting on a slow service holds up the exit until it times out. Last-page questions also run on a private pool that the reader area has to wait for when it is destroyed. The end of the app should wait only a few seconds for background work, including a close-tab sync sending the last page, and then exit anyway.

Right now finishSharedPool waits, with no limit, for the shared pool's tasks while still delivering whatever they queued for the GUI thread. LastPageOffer keeps its own QThreadPool capped at 16 threads. Its destructor waits on that pool, and ReaderArea's destructor also calls waitForQueries so the questions don't outlive the prompts. Because of this, a question stuck on the service blocks tearing down the reader area. Nothing bounds the final wait either. I'll move the questions onto a process-wide questionPool that gives each task a thread at once, up to a generous limit, so they never queue behind requests and syncs. That lets finishSharedPool cover both pools. It will take maxWaitMs, default 5000, and return false if tasks are still running when the time is up.

In main, a false result should log a warning and call std::quick_exit(rc) after FinalizeMain, so a post still in flight can't hold the exit open. Once the private pool is gone, LastPageOffer loses its destructor, and ReaderArea's destructor can become the default. The header comment should then say that the prompts must outlive the questions in flight. A test should check that the bounded wait returns false while a task is still blocked, that it returns true when the work finishes in time, and that GUI-queued callbacks are still delivered during the wait.